The same low-level file code is copied across the platform layer. This file has its own "open a file for reading, but refuse a folder" helper, its own read loop that retries after a signal, and its own write-everything loop. The string-list loader and the atomic-file writer each carry near copies, with small differences such as how a failed stat is treated. Several places also close descriptors by hand. I want one shared, consistent behaviour for opening, reading and writing, so that whole-file reads and merged copies here behave like every other reader and writer, and a fix lands in one place.

Today this file keeps three private helpers in its anonymous namespace. OpenForReading opens with O_RDONLY | O_CLOEXEC, then closes the descriptor and returns -1 if fstat fails or the path is a folder. ReadSome retries read on EINTR. WriteAll loops on write, retries on EINTR and throws ThrowStreamWriteError on any other failure. ReadWhole and MergeCopy wrap the raw int in a FileDescriptor and test Get() < 0. The string-list loader does its own open and folder check, and it lets a failed fstat through, because it only rejects when fstat succeeds and reports a folder. The atomic-file code has a separate WriteAll that returns bool. So "open for reading" already means slightly different things in different places.

The FileDescriptor header is the natural home for this. It is the RAII type several callers already use, and it gains three declarations: OpenFileForReading returns a FileDescriptor, which is not opened for a folder; ReadRetrying keeps read's contract of bytes, 0 at end, or -1 with errno; WriteAll takes a string_view and returns false with errno. I am not keeping the throwing WriteAll. The atomic-file callers want a bool, so the shared version returns bool, and MergeCopy turns false into ThrowStreamWriteError itself. That keeps the error this file reports unchanged. Returning a FileDescriptor directly, and checking IsOpen() instead of comparing Get() with zero, removes the chance of an fd leaking between open and wrapping.

In this file, ReadWhole uses the new open and read calls and keeps its own fstat for sizing and its probe logic for a file that grows while being read. MergeCopy uses the new open and read per source and checks WriteAll's result into the joined file's descriptor. Each place still throws ThrowCannotOpenFile with the same path argument as before, and still throws ThrowStreamReadError on a negative read. The includes for cerrno and fcntl.h go, since nothing here uses them any longer. sys/stat.h stays because ReadWhole still calls fstat.

There are edge cases to settle. A folder given to ReadWhole or as a merge source must still end in ThrowCannotOpenFile. I still need to check how the shared open treats a failed fstat, since the two old copies disagreed. An EINTR in the middle of a copy must retry and not abort the copy. A short write must carry on from the right offset, which the string_view form makes easy. The other callers follow the same approach, including ReadWholeFile, WriteLock and LineAppender. ReadWholeFile keeps its non-blocking open and its regular-file check. WriteLock and LineAppender drop their hand-written close bookkeeping and rely on FileDescriptor.

Tests should pin these down. Passing a folder to ReadWhole, to MergeCopy and to the block reader should raise the cannot-open error. A missing file should raise the same error. Merging several sources should produce exactly their concatenation and count every source copied. Reading a file larger than one copy block should return all of its bytes.